Text read from lists is now held in the model as UTF-8, not as Windows-1252 bytes. Name cleaning still treats each byte on its own, so multi-byte characters such as é or € get broken up or replaced. Names should be cleaned per character, and cp1252 input should come out as it always has.

Today clean_name runs fill_trim_and_remove, cuts the text to name_limit bytes, and then turns every byte for which replaced_in_names is true into '_'. That was right while the model held cp1252 bytes. Now the list readers decode into UTF-8. The byte loop would split accented letters into pieces and replace their continuation bytes, and the byte-length cut can stop in the middle of a character. clean_name_utf8 already does the same five steps per character. The simplest fix is to make clean_name forward to it, so there is one cleaning path and not two that can drift apart.

Tests that expect the old behaviour need to change. The table cases for the replacement set and the kept codes should use UTF-8 forms of the same characters. The test comparing UTF-8 cleaning against byte cleaning can no longer call clean_name as its reference. It needs its own local byte cleaner that spells out the old rules: the "_empty" fill, leading-blank trim, removal of c, the 180 cut, and the replaced byte ranges. That keeps pinning down that cp1252 names clean exactly as before, checked across all 256 bytes.